The Trelmon editor panel shows only its background picture and the toolbar. Nothing ever builds the synthesizer, sequencer and keyboard sections, so their pointers stay null and the areas where they belong are empty. The panel should build and place all three module sections as real children, using the shared layout, so the whole instrument shows and can be used.

At present TrelmonPanel keeps three APanel pointers, synthPanel_, sequencerPanel_ and keyboardPanel_. They start out null and a comment says they wait for the module panels' own code. The header also carries three constexpr CRect values giving where each module sits. The skin change in parameterChanged skips any panel that is null. Now the module classes exist, with the sequencer panel placing its jacks from the layout's jack table. So I want the constructor to create a TrelmonSynthPanel, a TrelmonSequencerPanel and a TrelmonKeyboardPanel, set each one's bounds from trelmon::layout::panelRect, and add it as a child so it is deleted with the panel.

I will remove the header's CRect constants rather than keep them beside the layout table. Two copies of the same geometry would drift apart. The members get their concrete types, and forward declarations keep the header light. I will also add accessors so tests and callers can reach each module. With the panels always built, the null check in the skin reset can go. The braced list of three pointers of different types no longer deduces to one type, so it needs an explicit std::initializer_list<APanel*>. Anything else that used the removed rect constants probably needs to move to panelRect too. A test should check that all three modules exist after construction and sit at their layout rectangles. It should also check that a skin change marks each of them as needing a repaint.